The text fallback font outlives a device start. It keeps the table index of its old texture even after the texture table has been emptied. At the next game end it then frees whatever texture has since taken that slot. Stop this, so a device start leaves no stale fallback font, and the font is rebuilt the next time text is drawn.

GR_D3D_Init resets the world matrix and then calls GR_Texture_FreeTableMemory. That empties the whole texture table, but the fallback font in the text module still holds its texture by table index. Nothing tells the font that its index is gone. Once new textures fill the table, the index can belong to some other texture, and the font's later teardown frees that texture. The fix is to call GR_Text_Shutdown just before the table is emptied. At that moment the index is still the font's own, so it gives back its own texture and marks itself to be made again on next use. I could instead make the text module check whether its index is still valid. But a slot can be reused, so a check would not show who owns it now. Releasing the font first is the only ordering that is correct.

A test should select the fallback font and then run GR_D3D_Init. Next it creates a 1×1 texture and calls GR_Text_Shutdown. The new texture and GR_WhiteTextureIndex must both still exist afterwards. It should run this for both archive generations, since they size text differently. It should also check that GR_Text_Width gives the right width, which shows the font is rebuilt lazily.